The keyboard test for the pair editor puts the editor on screen, gives it platform keyboard focus and brings it to the foreground all by hand, step by step. Other pair on-screen tests probably need the same setup, and copying it into each one invites drift and flaky focus handling. The test should get a focused, foreground editor window from a shared pair on-screen fixture, and keep checking that keys after a click change nothing.

Right now PairKeyboard derives from OnScreenTest and includes PairEditorTestSupport.h and common/OnScreenTest.h. Inside the test body it sets the top-left to 500, 200 and adds the editor to the desktop with a title bar. It then waits up to 2000 ms for isShowing, turns keyboard focus on, grabs it, waits for the peer to report focus, and calls xtest::bringToForeground on the window id. That is boilerplate any pair test that needs a real focused window must repeat. I'll have PairKeyboard derive from a pair-specific fixture, PairOnScreenTest from PairOnScreen.h, whose putOnScreen does all of it given the editor and a position. Since its assertions can fail fatally from inside a helper, the call goes in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with an unfocused window.

The rest of the test stays as it is. It still calls setWantsKeyboardFocus(false) right after placing the editor, so the window keeps platform focus while the editor itself does not take focus on a click. The ClickCounter setup and the check for at least 6 buttons also stay. The new header probably has to bring in what the two dropped includes gave, such as TestPairEditor, testloop and windowIdOf, and that still needs a look. The test still pins down that keys after a click open, toggle and change nothing.